Every write to the output set's journal file costs a full flush to disk. That is the case even when a write does not need to survive a crash, as with noting which temporary files a run is writing. Truncating the file to empty before writing also makes ext4 flush at close. Journal updates should reach the disk only when they must, so the extra writes stay cheap.

Today Rewrite on the POSIX side truncates the lock file to zero, writes the new bytes, and always calls fsync. The Windows version does the same: it moves to the start, calls SetEndOfFile, writes, then always calls FlushFileBuffers. I want the journal to also record the temporary files while they are being written, so that a killed run can clear them. Those updates come often and do not need to be durable, so flushing each time is wasted. Truncating to nothing first has its own cost on ext4, which treats a file cut to zero and written again as a replaced file and flushes it at close. Skipping fsync alone would not avoid that flush.

So Rewrite takes a `flush` flag. It writes from the start and cuts the file at the length of the new bytes afterwards instead of first, on both platforms. The flush then happens only when asked. Begin keeps flushing by default. The header comment changes because the file is no longer emptied outside a commit. Tests should check that a shorter rewrite leaves no stale tail bytes, that an empty rewrite leaves an empty file, and that ReadAll returns exactly what was written.